The benchmark and soak sources no longer match the project's formatting settings. Many statements run past the column limit: long printf calls, the WaitUntil lambdas, the retry arithmetic and the final pass/fail expression. Other files have one-line function bodies that the style no longer allows. A formatting check or a plain reformat therefore produces noise in unrelated edits. I want these files brought into line with the configured style so that a formatter pass leaves them untouched. Behaviour, output text and exit codes must stay exactly as they are.

The soak benchmark's main function builds its report from a few wide statements. Two printf calls carry the arguments, fourteen in the first and seven in the second. Usage writes one multi-line message to stderr. A WaitUntil call puts a whole two-parameter lambda on one line. deviceRetries is a conditional subtraction. The good flag chains ten or so conditions with &&. Several of these run well past the width the rest of the code keeps to, and the same is true in the soak test helper, the wire tests and the simulator's replay front end. The wire tests also define Poll, Ack, Nak and Eot as one-line function bodies.

The cause is a mismatch between the source and the formatter settings, probably a narrower column limit and a rule against short functions on a single line. It is not a defect in logic. I want the files to look the way the formatter would leave them, so anyone who runs it on a later edit sees only their own changes. Hand-wrapping in whatever way looks nice would not solve that; the formatter would re-flow it on the next run. So I take the formatter's layout as the target: printf arguments moved onto a fresh indented line after the opening parenthesis, lambda parameters split across lines, conditional expressions broken after the assignment, and the && chain re-balanced across three lines.

The main hazard in a pure reformat is changing meaning by accident. For the printf calls, the format strings and the order of their arguments must stay identical. The first report line takes the exchange count, two sizes, summed and split retry and NAK counts, lost and duplicated, the order verdict, the link name and the seconds. The second takes faults, seed, injected, silences, repeats, errors and the time-out. The Usage literals keep their embedded newlines; they only move. Where the replay front end splits a format string into adjacent literals, the space at the join has to stay on one side, or the message would read "itanswered".

For the good expression, regrouping across lines does not change && semantics or its left-to-right short-circuit order. I keep exactly the same conditions in the same order: exitSeen, lost, duplicated, both unexpected counts, both inOrder flags, deviceAgrees, status against lsConnected, and the exchange count against opt.exchanges. The WaitUntil predicate still compares messagesDelivered with received.size() under the same thirty-second bound. The comment inside the late-ACK test has to stay attached to its WaitUntil call after the rewrap.

The other files need the same treatment so the whole tree passes the formatter together. This covers the soak log sink lambda and failure messages in the test helper, the one-line helpers in the wire tests, and the long fprintf and printf calls in the simulator entry point. Any file not yet run through the formatter still needs a look. I am not touching logic anywhere, not even where a line invites it.

For verification, the real guarantee is that the build succeeds and the formatter reports no changes on these files. Beyond that, running the soak benchmark with a fixed seed before and after should print byte-identical report lines and return the same exit code. The existing wire and soak tests should pass unchanged, since their assertions and the predicates inside WaitUntil are the same expressions.